Long lists such as the invoice register, messages, the phone book, vendors by shop and purchases with picture counts slow down as tables grow. The database has no indexes on the columns these lists sort by or join on, so every list scans or sorts whole tables. Upgrading the schema should add non-unique indexes, on SQLite and SQL Server alike, without changing any result. Running the upgrade again must change nothing.

Today the schema steps can only create tables, add columns and alter columns. Each dialect emits its own DDL, and nothing anywhere makes an index. So the first rows of a list wait for the whole table to be sorted, or for a joined picture table to be built whole. I want a new step kind, CreateIndex, and a createIndex method on the Dialect. The index is named after its table and columns, so the name is predictable. SQLite has "create index if not exists". SQL Server has no such clause, so its statement checks sys.indexes by name and object_id first, and the names go in as quoted string literals. Both statements must be harmless on a second run, because the upgrade may run against a database that already has the index. The indexes are never unique: a unique index could fail on existing data or change what the programs read.

For the SQL Server dialect test, I pin the exact guarded statement for payamha's two-column index. The SQLite schema test should list every non-internal index, with its table, its columns in order and a unique flag of 0. It should find the same list after a second upgrade. I also want a query-plan check on the purchases query. It should show a covering index on tavrelkol_pic and no MATERIALIZE, AUTOMATIC or TEMP B-TREE step, which proves the picture count actually uses the index.